GUI tests that type or press keys through the test helpers fail on the offscreen platform after a popup closes. Once a drop-down list or completer popup goes away, no window gets the focus back, so the helpers find nothing to send keys to, or they send them to the popup that has just closed. A desktop window manager would return the focus to the window underneath, usually the modal dialog. Typing should carry on into that dialog so these tests behave the same on the offscreen platform as on a desktop.

Today KeyReceiver sends keys to the active popup if there is one. Otherwise it takes the focus object of QGuiApplication::focusWindow(), or nullptr when there is no focus window. TypeKeys and PressKey call it for every key and assert that it is non-null. After a popup closes on the offscreen platform, the focus window can be nothing, or it can still be the popup's own window, whose type is Qt::Popup, even though activePopupWidget no longer reports it. In the first case the assertion fails. In the second, keys go to a widget that is gone from the screen.

I will make KeyReceiver treat a focus window of type Qt::Popup like no focus window at all, and update its comment to say so. KeyReceiver stays a pure query. I then add a step that does what a window manager would do. If KeyReceiver finds nobody and there is an active modal widget, it calls activateWindow on that widget, waits with WaitForKeys, and asks again. I keep this activation out of KeyReceiver itself, because other callers probably use it only to inspect where keys would go and should not move the focus as a side effect. TypeKeys and PressKey switch to the new step. I only handle the modal case, since that is where the window manager's choice is clear. With no modal widget, the result stays nullptr and the assertion still reports it. The result of WaitForKeys is ignored, because the final KeyReceiver call decides.

A test should open a modal dialog, open and close a combo box's drop-down or a completer, then type text and check that it reaches the dialog's focused widget.